The permanent call's driver carries pieces of numerical policy that belong to the library's error-bound code. These are the order up to which the extended sum is taken first, the budget of terms the extended sum may keep in double precision, the floor derived from a scaling, and the magnitude bound for the extended-first path. Because they live only in the call's file, tests have to rebuild the budget formula by hand, and the constants can drift from the bounds they must agree with. The policy should live with the bounds, where tests and the call use the same definitions.

Today the call file defines `extended_first_order<T>` as a local constexpr: 8 for complex, 10 for real. It also defines `small_term_budget<T>`, which takes `8.5 * estimate - dropped / unit_roundoff`, clamps it at zero, and divides by `kept_weight_factor * kept_term_factor<T>(n)`. It builds `floor_` itself from `scaling.floor_exponent` when that is not LONG_MIN, using `scale_by_power_of_two`. In the extended-first branch it sets `magnitude_` to `1.5 * absolute_row_product(matrix)`. These are error-analysis decisions, yet they sit in the driver. The test `WalkOfAbsolute.BoundsTheKeptTermsBudget` therefore copies the budget expression term by term. If either copy changes alone, the test checks the wrong thing.

I want to move these into the Permanents namespace beside `split_error`, `absolute_row_product` and the other bounds, and have the call use them from there. That means `Permanents::extended_first_order`, `Permanents::small_term_budget`, `Permanents::scaling_floor(scaling)` and `Permanents::extended_first_magnitude(matrix)`. I could make the test include the call's internals, or keep the formula duplicated and add a comment saying the two must match. Both leave the coupling in place. One definition in the bounds header keeps the reasoning comments next to the constants they justify. That header also needs `<climits>` for LONG_MIN and the equilibration header for the scaling type.

While I'm there, the literal 1.05 in `split_error` becomes a named `bound_slack`. Its comment explains that it covers the 2^-6 rounding-down of the magnitude's plain sum and the second-order terms. The per-term factor, 4n+8 complex and 2n+8 real, becomes `split_term_factor<T>` so other code can weigh it too. Because 1.05 becomes `bound_slack`, the comment in `run()` that cites "extended_error's factor 1.05" should cite `bound_slack` instead. The driver then no longer calls `absolute_row_product` directly, so its using-declaration goes. `extended_first_order` and `small_term_budget` are now brought in by using-declarations.

The edge cases have to carry over exactly. `small_term_budget` must still clamp to zero when the dropped part alone exceeds 8.5 u times the estimate. `scaling_floor` must give the same "no floor" value `floor_` held before when the floor exponent is LONG_MIN. I need to check what `floor_` defaults to so the helper returns that and not some other sentinel. `extended_first_magnitude` must still bound the magnitude by the rows' absolute sums with at least the old 1.5 factor. Otherwise the extended-first result could fail its own check and fall back more often, or pass when it shouldn't. The orders 8 and 10 must stay the same, since the scaling's certified flag reads `n_ > extended_first_order<T>`.

For testing, the kept-terms budget test should call `Permanents::small_term_budget<cd>` directly and still assert that the call is not done after `run()`, which shows the walk of |A| bounds the budget. It is also worth pinning that `split_error` gives the same values as before for a few n, real and complex. Existing permanent accuracy tests should pass unchanged, since no number moves.